File dialogs show every filter with its patterns twice. The old-style filter strings already carry their patterns in the description, such as "Text Files (*.txt)|*.txt". When these are turned into Qt name filters, the pattern list is appended again, so users see "Text Files (*.txt) (*.txt)", "All Files (*.*) (*)", or "HTML Files (*.htm, *.html, *.shtml) (*.htm *.html *.shtml)". Each filter should show its patterns once, in Qt's form: "Text Files (*.txt)", "All Files (*)", "HTML Files (*.htm *.html *.shtml)". Descriptions without their own parenthesised part should keep working unchanged.

CommonDialog::ConvertFilter splits the pipe-separated filter into description and pattern pairs. It trims each pattern, maps "*.*" to "*", and builds the output as the trimmed description followed by the space-joined patterns in parentheses. When the description already ends with its own "(...)", which is the common habit in these filter strings, the dialog ends up showing two parenthesised lists. Often they even disagree in form: commas against spaces, "*.*" against "*".

There are two obvious fixes. One is to keep the description as it is and leave off the generated list. The other is to strip the description's trailing parenthesised part and keep the generated list. I take the second. Qt reads the patterns from the parenthesised part, so the generated list has to be the one that stays, and it is already normalised to Qt's space-separated form with "*.*" turned into "*". The rule is narrow on purpose. I strip only when the trimmed description ends with ')' and the last '(' is past position 0. The part before that '(' is trimmed again, so "Text (*.txt)" becomes "Text".

For edge cases: a description with no parentheses, such as "Web Pages" or "Styles", passes through untouched. A description that is nothing but "(...)" keeps it, because the '(' is at position 0 and stripping it would leave an empty name. A description with parentheses in the middle but not at the end is left alone. Using lastIndexOf means earlier parentheses in the name survive. The cost is that a trailing parenthesised remark that is not a pattern list also gets dropped. That seems acceptable, since the generated patterns replace it.

The ConvertFilter unit test needs new expected values for the "all files" and "two" rows. It should also gain a row where the description lists patterns with commas, "Video Files (*.avi, *.mov)|*.avi;*.mov", which should become "Video Files (*.avi *.mov)". The empty input should still give an empty list. Every test that checks the exact filters of a FileDialogRequest has to be updated too: the open and save requests, the Mac and UNIX HTML opens, the stripped-file save, the graphics browse and the favorites URL picker. Elsewhere, anything that builds or compares these strings probably needs a look as well.